Tweak authors porting preference bundles write cell kinds the way Apple's Preferences framework spells them: PSGroupCell, PSLinkCell, PSSwitchCell, PSEditTextCell, PSButtonCell and the rest. Our `prefs` namespace exposes these kinds only under k-prefixed names such as kSwitchCell. Ported code therefore fails to compile until someone renames every use by hand. The plist loader already accepts the PS-prefixed strings, so the C++ side is the odd one out. The cell kinds should be reachable in code under the same PS-prefixed names the framework uses, and porting should need no edits.

Today the cell kinds are long constants in the `prefs` namespace with names like kGroupCell, kLinkCell, kLinkListCell, kListItemCell, kTitleValueCell, kSwitchCell, kStaticTextCell, kEditTextCell, kSecureEditTextCell and kButtonCell. The cell code depends on them everywhere. typeOf falls back to kStaticTextCell when a cell has no specifier. initCell uses them to pick the background colour, title font size and title colour, to decide whether to upper-case the title, and to decide whether to add a value label or a tap recognizer. layoutCell branches on them for group headers, the checkmark on list items and the choice title on link-list rows. initEditCell turns on secure entry for kSecureEditTextCell.

The mismatch shows up in cellTypeNamed in the specifier code. It maps the string "PSGroupCell" to kGroupCell, "PSSwitchCell" to kSwitchCell, and so on. So the names we accept from a plist already match the framework, but the names a C++ caller must type do not. A port written against the real headers uses PSSwitchCell as an identifier and cannot compile here.

I could add the PS names as aliases next to the k names. That would leave two spellings for every kind, and the codebase would drift between them. Renaming outright gives a single vocabulary, and the plist table then reads as string and constant with the same name, which is easier to check by eye. Inside `prefs` the PS identifiers don't clash with anything I know of. The class names the list controller looks up, "PSSwitchTableCell" and "PSEditableTableCell", are string literals, not identifiers. I keep the numeric values as they are and change only the names. Specifiers store the kind as a plain long, so values that other code passes around or compares stay valid.

Every use of the old names has to move in the same step, or the build breaks. That means the enum declaration in its header and the specifier's default member (currently kGroupCell). It also means the cellTypeNamed table and its fallback to kStaticTextCell for unknown kinds, plus, in the list controller, cellClassFor's switch, selectSpecifier's link and button branches and itemSpecifiers, which builds kListItemCell rows. The root settings controller builds its group and static-text rows and the loader's link rows with `prefs::k…`, so it changes too. The unit tests compare cellType against prefs::kSwitchCell and prefs::kStaticTextCell. Anything else in the project that names these constants, such as sample tweaks or docs, still needs a search.

For edge cases, behaviour should stay identical. An unknown cell string still becomes static text, a specifier with no explicit kind still defaults to a group cell, and a cell with no specifier still reads as static text. Some initCell conditions are long ternaries that clang-format aligns. The longer names shift that alignment, so I'll reformat them rather than hand-indent.

For tests, the existing preferences test should keep passing, with a switch row reporting PSSwitchCell and an unknown kind reporting PSStaticTextCell. I'd like a check over the whole table: for each name in it, a specifier loaded from a plist with that cell string reports the constant of the same name. That pins the string-to-identifier match that this rename is meant to guarantee.